The atomic file replacement cannot be tested on its flush-failure path. No real disk fails fsync on demand, so there is no way to check that a failed flush is reported and the old content kept. Tests need to substitute a failing flush and later restore fsync.

Right now replace_through_temporary writes the bytes to the temporary file and calls ::fsync on its descriptor directly. If that returns nonzero, it fails with a "syncing …" system_error built from errno. The rename comes only after that. This branch exists to protect the old content, yet nothing exercises it. I'll keep fsync as the default behind a file-scope function pointer, an std::atomic of an int(int) signature that matches fsync. I'll expose a function that swaps it and returns the previous one, so a test can restore it. I'm choosing this over injecting a flush parameter through write_file_atomically and its callers because that would widen every call site for a test-only concern.

Passing nullptr should mean "fsync again", so a careless restore never leaves a null pointer that gets called. The load can be relaxed because the header documents that it is not swapped while writes run on other threads. A test should install a flush that sets errno and returns -1, then check three things: the error mentions syncing, the target keeps its old bytes, and the temporary does not linger. It then restores the flush. Whether the temporary is cleaned up on this path still needs a look.